The asset generator prints its error messages to standard output when a filesystem error or other exception stops it. Errors get mixed into normal output or lost when stdout is redirected. Failures should be reported the same consistent way the other asset tools use.

The catch blocks in main format errors by hand. A filesystem_error prints path1() and the code's message. Any other std::exception prints "assetgen: " plus what(). Both go through std::cout with std::endl, and main then returns 1. So the diagnostics land on stdout, and each site builds its own "context: message" string. The tool headers already included, such as SheetBuilder, SoundBuilder and DesktopIconBuilder, probably have their own ways of reporting problems. I should check how they do it so the format matches.

I'll route both catch sites through a shared helper in ToolSupport, taking a context string and a message. That puts the format and the stream choice in one place, rather than swapping cout for cerr at each site. The helper must only report. It must not exit, because main still needs to reach its return 1. I need to confirm the helper's signature and where it writes, and move the other tools over too if they print errors themselves.

A test should check that a missing input path gives a nonzero exit code. It should also check that the "path: message" text appears on the error stream and not on stdout.